Loading a script trusts the size its stream reports. The loader allocates a buffer of that size plus one and reads that many bytes, however large the number is. A kit member that claims gigabytes costs gigabytes before one byte is read. Nothing limits what a script file may hold.

Scripts should have a fixed upper size of 1048576 bytes. Anything larger should fail with a clear "Script too large (…)" report naming the path. A script of exactly the bound must still run. Tests should cover both a claimed size that is too large and a stream that delivers more than it claimed.

Today the FScriptInstance constructor takes `in->remaining()` as the size, clamping negatives to zero. It calls `engineAlloc` for size + 1 bytes and does a single `in->read`, terminating the text at `gcount()`. The declared size alone decides the allocation. A stream reporting 2^32 bytes leads to a 4 GiB request. For an archive member, that number comes from its header, before anything is inflated. The failure path only reports a system error when `engineAlloc` returns null, and by then the request has already been made.

I plan two checks against one bound of 1048576 bytes. The first compares the declared size with the bound and refuses before any read, reporting the declared figure: "Script too large (path: N bytes, at most 1048576)". The declared size is only a claim, so the second check reads in blocks up to bound + 1 bytes and stops there. If that extra byte arrives, the report is "more than 1048576 bytes". The final buffer is then sized from the bytes actually received, not from the claim. Reading until the stream ends, rather than exactly `remaining()` bytes, also handles streams that under-declare or report nothing.

I considered just clamping the allocation to the bound and reading that much. That would quietly truncate an oversized script and run whatever prefix parses, which is worse than refusing it. I also considered trusting `remaining()` after the first check. That leaves a stream that under-declares and keeps producing free to grow the buffer without end, so the bounded read has to cap itself. Allowing bound + 1 bytes is what lets "exactly the bound" pass and "one past" fail.

The edges I care about are these. A script of exactly 1048576 bytes must load and run. One extra byte from a real file must fail through the declared-size path, with 1048577 in the message. A declared 2^32 must fail with nothing read. A stream declaring 16 bytes but never ending must fail through the read path, having pulled only about bound + 1 bytes. The existing catch that closes the Lua state and rethrows still covers both new failures, since they are raised inside the same try.

For the tests I need a stream whose reported size and real contents disagree. On disk they always agree, so I'll write a small file-system service that takes over the file-systems slot while the test holds it, probably by registering through `serviceSlot(k_slotFileSystems)`. It answers every search with an entry carrying the chosen declared size and opens a streambuf. That streambuf reports the declared size from `remaining()`, refills a 4096-byte block forever, and counts the bytes it has served. Every other method of the service can be an empty stub, since the loader only searches and opens entries.

The test will pin down four cases. The bound-sized script runs and `x` reads back as 1. The one-byte-larger file fails with the exact message. The 2^32 stream fails with served staying at 0. The endless 16-byte stream fails with at most bound + 1 + 4096 bytes served, allowing one partly consumed block. I'll run the stream cases in a loop with SCOPED_TRACE on the declared size, and use the existing `expectFailure` helper for the message prefix. This needs FMemory.h for `engineNew`, the file-system service header, and `<array>`.